Several test fixtures each copy the same setup that starts one engine process per suite in a temporary home directory. They also copy its teardown and its pair of static pointers. The copies should become one shared piece of code so that new suites need no boilerplate and the fixtures cannot drift apart.

Right now BadText and DeepBodies each derive from ::testing::Test. Each one creates a TempDir and an EngineProcess in SetUpTestSuite and deletes them in reverse order in TearDownTestSuite. Each also declares static home_ and engine_ pointers and defines them out of line as nullptr. BadText's helpers, such as send, read engine_->token(). The code is identical in both fixtures, and probably in others too.

I want a CRTP base, SuiteEngine<Derived>, that holds this code. A plain non-template base would give every deriving fixture the same static members. With the derived type as the template parameter, each suite gets its own statics. The base has to expose engine_ (and home_) as protected static members, so that send and the other helpers compile unchanged. Teardown must still delete engine_ before home_. The base also has to be declared in a header these tests already include; that still needs a check. The existing tests pin the behaviour down: each suite still gets a working engine with a valid token.